When several threads or processes write files atomically into the same folder, their temporary files can get the same name and clash. Targets with long names can fail because the temporary name grows too long. Every writer must end up with a whole file and leave no stray temporaries behind, and write errors must be caught reliably.

Right now `temporaryBeside` names the temporary after the target, followed by `rng() % 1000000` from a thread-local `mt19937` and a process-wide counter. Within one process the counter keeps names apart. Across processes, though, every counter starts at 0, so uniqueness depends only on a random value with a million possibilities, and a clash is quite possible. I plan to draw one 64-bit random tag per process and combine it with a 64-bit atomic counter. The counter separates this process's threads, and the tag separates processes, so the per-thread generator is no longer needed. The full target name plus that suffix can go past the file system's name limit, so I will cut the name part to 64 characters before adding the suffix.

I am also replacing the `ofstream` with a `filebuf` and recording whether each `sputn` wrote everything. `commit` then has to report that failure. Construction, `isOpen`, `write` and the destructor all change to match, and cleanup moves into a shared `discard`. `writeFileAtomically` probably does a single write, so I will give it a private, friend-only unbuffered constructor that sends the bytes to the file in one call. Tests should cover three things: parallel threads hammering one target each leave a complete file made of one writer's bytes and no leftover temporaries, a target name of around 240 characters still gets written, and an uncommitted writer leaves exactly one directory entry.